The Serial Settings dialog's logic lives in the shared lower layer, yet it is written against the download client's profile class. It includes that class's header and reads the profile's operating mode to decide whether it edits the server line or the client line. A shared module should not reach up into one program, and any other program that wants this dialog would have to drag in the download client's profile.

The dialog should edit one serial line, independent of where that line comes from. The caller should decide which side it is and where the result goes. The existing behaviour should stay as it is: "Auto baud" appears only for the client side, and Cancel leaves the settings untouched.

Today frmPTSerialConfig holds a reference to travoke::TTravokeClientConfig. In Load it picks a side from lOperatingMode: kServerSideMode, which is 1, means the server side, and anything else means the client side. It remembers that choice in server_side_. It reaches that side's fields through a private Side struct of pointers, and auto_baud is null on the server side. Only the profile's data members are used, so the library needs the header but not the profile's code. Even so, the include of download_client/shell/travoke_client_config.h makes a common-layer header depend on a program folder. That runs against the layering, where common sits below the programs.

The cure is to cut that dependency, not to hide it. I could move the profile class down into common, but then a download-client concept lives in the shared layer. So instead I give the dialog its own small value, SerialLineSettings. It holds bServerSide, the port, the baud rate, parity, data bits, stop bits, flow control (0 none, 1 XON/XOFF, 2 hardware) and bAutoBaud. The presenter takes a reference to that value, and the caller must keep it alive. The side choice moves out to the caller through bServerSide, so ServerSide() simply reads it. The pointer struct, ChosenSide and kServerSideMode all go away. I add a defaulted operator== so callers and tests can compare a line before and after in one step.

The behaviour to keep is this. Load still fills each list on its first item and clears "Auto baud" before showing the stored values. A value that fails its check, or a port outside the list, still leaves its list on the first item. On the server side "Auto baud" is neither shown nor stored, so OkClicked must not write bAutoBaud there. OkClicked still returns true to close the dialog. On an unexpected failure it must keep the dialog open and leave the line exactly as it was, not half written, which probably means building the new values first and assigning them at the end.

Several other places change with this. The Qt view's constructor and ShowSerialSettings take the line value instead of the profile. The comment of ShowSerialSettings now says that after OK the line holds the choices and after Cancel it is unchanged. The download client's callers need to map lOperatingMode to a side, copy that side into a line, and write it back after Accepted. I still need to find and adapt each of those callers. I also want a test that reads the source includes and fails on any folder reaching above its layer, so this kind of dependency cannot creep back in.

The view tests should build a client-side line rather than a profile. They should check that choices made in the dialog reach every field after OK, including bAutoBaud. They should also check that Cancel leaves the port, the parity and bAutoBaud as they were. A presenter test for the server side should pin that bAutoBaud is left untouched. The layering test should pass with common/serial no longer naming download_client.